The traditional reading of a chart leaves out the fixed stars. Ptolemy gives natures to the bright stars, and a star close to a light, an angle or any other point of the chart is part of the classical reading: the four royal stars above all, but also Sirius, Spica and the others. The reading should take the stars of magnitude 2.0 or brighter from the star file, each with its Ptolemaic nature where he gives one. It should report which of them fall close in longitude to the chart's points, in the tables and in the JSON output. Where no star file is present, the reading should simply go without stars.

Today the header's "the whole" section ends with a TraditionalChart that carries the obliquity, the declinations and parallels, the syzygy, and the almuten. traditionalChart() takes the chart, the obliquity, a bounds table and an optional Syzygy that the caller computed through the ephemeris. Nothing in it speaks of stars. The pattern is already there to follow: the syzygy, which needs the ephemeris, is found by the caller and handed in as an optional. I'll treat the stars the same way. They become a new optional argument defaulting to std::nullopt, so existing callers compile unchanged. The chart gains a matching optional vector of star places, with no value when the caller did not look them up or there is no star file, plus the list of contacts.

The stars themselves are a static table, fixedStars(). Each entry holds an English name, which also keys its text; the star file's Bayer designation with a leading comma (",alTau"); a pair of natures with kNone for the missing half; and a royal flag. Southern stars Ptolemy never saw get kNone twice, and so does Algieba, where his figure leaves the part unclear. Asking the ephemeris for a star costs about as much as the chart's ten planets together, so I don't want to ask for all of them every time. Each entry also carries a rough longitude of date at J2000 and its motion per century. roughStarLongitude() and roughStarError() let starsAt() skip stars that cannot be within `within` degrees of any point in `near`. Outside the span where that approximation holds, the error is 360, and every star is fetched. starsAt() returns nullopt when the star file is missing, which is not the same as an empty list.

Contacts are judged in longitude only. The orb is 1° for an ordinary point and 1°30′ for a light or an angle, and kWidestStarOrb names that wider orb so the caller can pass it as `within`. Each StarContact records the star, the point, the orb, and the star's precise longitude and magnitude. The contacts are sorted by star, then by point.

Beyond the header, the implementation and the output program need changes. The JSON builder emits one object per contact with the star's name, magnitude, longitude, nature (only the planets present), royal flag and point. The text table should show the same. planetName() is called so often now that I'll make it return a cached reference instead of building a string each time.

Tests should pin down the table against the star file. Reading every designation of magnitude ≤ 2.0 should give 48, each appearing once in fixedStars(). Exactly four stars should be royal, and the trimmed catalogue shipped beside the programs should hold the same set. The stars' longitudes for a known moment, checked against swetest values, confirm that starsAt() returns precise places. They also confirm that the rough prefilter never drops a star that truly lies within the orb.